After "통합파일생성" (consolidated file creation) on the evaluation page, the records table is saved and replaced with an empty one. The search page, which shows that same table, still shows the old row count. The same stale view appears after consolidation runs from the confirmation commands. The search page's records view should always match the current table once it has been rebuilt or consolidated, so users do not see rows that no longer exist.

`screening_.records` is shared. `docGrid2_` on the search page renders it, but nothing tells that view when the table is replaced. `EvaluationPage::AdvToolButton20Click` assigns a fresh `grid::SheetGrid(2, 3)` after saving. It also returns early when the consolidation was not saved and a field dir is set. The `consolidate` lambda in `ScreeningPage` returns `ConsolidateField(...).saved` directly. In both paths the view keeps its old header size.

`EvaluationPage` does not own `docGrid2_`, so it should not reach into it. I'll give it a `recordsReplaced` signal. I'll turn the early return into a guarded block so the signal fires on every path, including the unsaved one, where a refresh is harmless. `ScreeningPage::BuildEvaluationBars` connects the signal to `docGrid2_->Refresh()`, guarding against a null grid in case it is built later. The `consolidate` lambda captures `saved`, refreshes, then returns it, since `ConsolidateField` rebuilds `screening_.records`. A test should load a larger table (4×7) into `records`, refresh, and check 7 vertical header rows. It should then click `AdvToolButton20` with the overwrite refused and check the header shrinks to 3.